Every frame, the renderer asks the window system for the window and framebuffer sizes. The focus check in the main loop also runs every pass. Each query is a round trip to the display server, which costs time on every frame even though the sizes rarely change. The sizes should be fetched again only when they may have changed, and the frame must still draw correctly after a resize.

Right now BeginRender calls glfwGetWindowSize and glfwGetFramebufferSize on every frame whenever HostWindow() returns a window, and it sets the viewport from local variables. The framebuffer values are not kept anywhere. Polling on every frame is what costs the round trips. I want to cache them in the graphics object: the window they came from, the contextSerial current when they were read, a stale flag, and the framebuffer width and height. I'll re-query when the window changes, when the context changes, or when the flag is set. Keying on both window and serial covers a recreated context or a new window, which a single dirty flag alone would miss.

The host's OnWindowSize callback must call WindowResized. That marks the sizes stale and also calls RedrawNextFrame, so frame skipping doesn't reuse the old picture. With no window, the framebuffer size falls back to width and height. In RunPass I'll reorder the focus check so glfwGetWindowAttrib runs only while suspended. Tests should pin down that the sizes are read once, then again after a resize callback, after a context change, and after a window change.